The comments explaining how many descriptors the tree copy keeps open for first copies of multiply-linked files put the reasoning in the wrong place. The cap's comment claims a headroom guarantee that the cap alone cannot give. The explanation should sit where it holds, and the headers should read in order.

Right now the comment on first_copies_max says that, beside the walk's window, the kept descriptors stay well inside the room the daemon keeps for files. A fixed cap of 64 cannot promise that on its own. Under a low RLIMIT it is first_copies_budget that takes a sixteenth of the limit, up to that maximum, and leaves room. So I want the constant's comment to say only that it is the maximum. The headroom argument belongs on first_copies_budget: under a low limit, the walk's own descriptors still find room. I'd rather move the rationale than lower the cap, because the scaling already does the work. I'll also put sys/resource.h before sys/stat.h so the system headers are alphabetical.

Nothing about behaviour changes. The budget, the override and the cap keep their values. No new test is needed, and the existing tests should pass unchanged.